Add-ins built on this framework cannot react to Excel's application events: a new workbook, a selection change, a double- or right-click, a sheet being activated, deactivated, calculated or changed, or a workbook being opened, activated, deactivated, closed, saved or given a new sheet. The application class registers a single observer command and nothing more. It also never starts the bridge to Excel's object model, so the library's instance check answers into nothing. Add-in authors need overridable hooks for these events, events they can subscribe to for open and close, and a working ribbon implementation.

Today the application class has only lifecycle hooks: OnClose, OnOpened and the registration-related ones. During Open, AddObserverCommand builds one XlFunctionRecord. That record holds the "CXlApp_ObserverEventHandler" procedure under a name derived from the module file name, "xll_<module>_observer", and it is kept alive through observerRecord_ and observerName_. Excel can therefore forward an application event number with up to three arguments. Nothing on the class turns that event into anything an add-in can override or subscribe to. The exported xlCheckInstance returns 1 and says in its comment that there is no COM bridge.

The fix is to give the class one virtual per application event, each doing nothing by default and each taking an event-args object sized to what the event carries. Cancellable range args suit the click events, and before-close and before-save args suit the workbook events that can be vetoed. Public event members sit alongside the virtuals, including open, register-functions and close events. Open raises the open event with the module path once ContinueOpening passes, so subscribers hear about the module before functions are registered.

The name-mangling from AddObserverCommand moves into HiddenCommandName(event). The observer keeps its name as the "observer" case, and the sheet-activate, sheet-deactivate and calculate targets get the same prefix. I am replacing the single observer record with a small helper that pushes several records. Keeping three or four unique_ptr members would not scale, so a plain hiddenCommandsAdded_ flag guards against adding them twice on a second open. One thing still needs a look: the lambda builds XlFunctionRecord from procedure.c_str() and name.c_str(). That is only sound if CXlFunctionRegistration copies the strings it is given, because the temporaries die once the call returns. The old code kept observerName_ alive for exactly that reason.

The bridge is started only after registration succeeds, or after the user chooses to continue past failures, so a failed open never leaves it running. It is owned through com_ and stopped by StopComBridge, probably on close. ComBridgeEnabled and ComBridgePlatform are virtual, so an add-in or a test can turn the bridge off or supply a fake platform. By default it uses SystemComPlatform. xlCheckInstance now marks the instance as checked through PlatformCom, so the bridge knows which Excel instance hosts it. Ribbon() picks its implementation lazily at the first callback after opening, because before that it is unclear which kind of host is present.

Excel may leave out an event argument or pass it in another type. DefaultEventArgument fills in FALSE for a flag (xltypeBool), an empty string for text (xltypeStr), and nil otherwise, so handlers never see a missing value. Because it is virtual, an add-in can change the defaults. DisplayName comes out of AlertInitializationError so that other messages can name the add-in the same way, falling back from the add-in's name to its path, then the module file name, then "Add-in".

Tests should pin down the registration. The observer stays type RJPPP, registered through Excel4 only, in "User Defined". Each of the three bridge targets has the prefix plus "_" plus the event name, procedure "CXllComImpl_<event>", type "A", in "User Defined". xlCheckInstance has type "J", category "Private Macros" and its help text. The active count rises by four, to 138. The test host needs a way to raise an application event through whatever procedure is registered as the observer, answering #NAME? when none is registered. It also needs a count of open workbooks so that handlers for new-workbook events can be checked.